Boards with the case switch set (noCaseSwitch of 1) are meant to match their markers regardless of ASCII case. Today the skip marker, the field markers and the next-page search text are sought exactly, so a page that writes its tags in other capitals yields no posts. Markers should match ignoring ASCII case, while the extracted fields keep the page's own spelling.

Today SkipPreamble runs text.find on the skip marker, and CutPosts calls FindMarker on the raw text with the workspace's marker views. AnalyseNextPage uses FindFrom on the raw text. None of them honours the case switch. Lowering the text buffer itself would be wrong, because the fields are cut from it and must keep the page's capitals. LowerAscii only changes ASCII capitals byte for byte, so a folded copy has the same length and the same positions as the text. I can search in the copy and cut from the original. I want one small class that holds the copy, folds keys with the same rule, and returns the raw text and the markers unchanged when case matters. That way the callers don't branch.

The copy must track edits. SkipPreamble erases a prefix from the text, so the search object needs to drop the same prefix. It is then passed to CutPosts. MarkerPair now has to own lowered strings, which are built once per conversion as an array indexed by kind. Because of that, a separate kind check replaces the old optional return. AnalyseNextPage keeps its old signature, which builds a search from noCaseSwitch == 1. It also gets an overload that takes the conversion's search, so the text is not folded twice. That overload is only valid if no edit since then has left the copy out of step with the text, which I still need to check. Tests should check mixed-case markers on a case-insensitive board, that field text keeps its original case, that the skip marker is found through the fold, that exact matching is kept when the switch is off, and that next-page detection works.